Several test fixtures each repeat the same setup: make a fresh /tmp folder, point VEK_RUNDIR at it, then unset the variable and delete the folder afterwards. The dbgprt tests do this too. That setup should live in one shared, reusable fixture so the copies stop drifting apart.

Today DbgPrtTest derives from ::testing::Test. Its SetUp makes a folder with mkdtemp from "/tmp/vek-dbgprt-XXXXXX", asserts it succeeded, stores the path in dir_ and sets VEK_RUNDIR to it. TearDown unsets the variable and removes the folder. The nmp fixture and the user-test base do the same thing with a different tag. The copies already differ: the user base checks dir_.empty() and passes an error_code to remove_all, and this one does neither. I am moving the pattern into a shared RunDirTest base in platform/kernel/tests that takes the tag, so DbgPrtTest becomes just a constructor passing "dbgprt".

Because the base gives us dir_, the tests here probably keep using dir_ unchanged. That needs a check, along with any includes of filesystem or stdlib that become unneeded. A derived fixture that overrides TearDown, as UserTest does, has to call RunDirTest::TearDown itself. The existing dbgprt tests, including the descriptor counts, should pass unchanged and still get a fresh folder for each test.